The world map fills all of its land as a single painter path built from every coastline ring at once, which is probably heavy to fill on each background repaint. I want the land split into pieces that can be filled one at a time, and each piece can be skipped when it lies off screen. Lakes and the islands inside them still have to come out right: a lake must stay a hole in its coast and not be painted as land. The answer for the shipped coastlines should be worked out once, and it should come cheaply.

Today the coastlines object gives out rings as spans over one flat point array, delimited by m_ringStarts, and answers isLand with an even-odd crossing test over every ring. The map view hands one QPainterPath from worldLand to drawPath, so every ring in the world is part of one fill. I cannot just make one path per ring. With an even-odd fill, a lake is only a hole because its ring sits in the same path as the coast around it. An island in that lake is land again for the same reason. So before splitting, I need to know which rings nest inside which. Each set of nested rings has to stay together, and rings that do not touch each other can go apart.

I will give Coastlines a method that returns these groups as lists of ring indices. The plain approach would test every ring against every other with a full point-in-polygon test. With the 50m data that means far too many pairs, and each pair walks the whole outer ring. There are three cheaper filters to put in front of it. First, rings do not cross, so an inner ring's bounding box must lie within the outer ring's box. Second, each ring is filed under the 10-degree cell that holds its box's south-west corner. An outer ring then only has to look at the cells its own box covers. Column and row are clamped, so longitude 180 and latitude 90 stay on the grid. Third, the crossing test keeps the latitude span of each run of 16 edges and skips any run that lies wholly north or south of the probe point. On a long coast that skips nearly every edge.

Testing a single point of the inner ring is not enough. A lake can touch its coast at a vertex, and a point lying on an edge can count either way. I test three points, at the start, a third of the way and two thirds of the way, and group the rings if any of them falls inside. Grouping two rings that did not need it only makes one path larger, so erring toward more grouping costs nothing in correctness. Nesting is transitive and the groups just have to be connected, so I merge with union-find using path halving. Checking the roots first means pairs already joined skip the crossing test. The edge loop must wrap, so edge 0 joins the last point to the first, and the chunk spans have to include that wrapped point. Two rings with identical boxes may each be tested against the other. The root check keeps that harmless.

Groups come out in the order their first ring appears, and each group lists its rings in ascending order. That keeps the output deterministic.

On the map side, the groups and each ring's longitude range get computed once, in a static index. worldLand then returns one path per group and takes the device pixel ratio, and paintWorld draws each path in a loop. That part still needs its own look, especially the culling by longitude at the map's wrap. While I am in here I will also rewrap a couple of long lines in ring() and in the "runs past the" error text. The message text itself does not change.

The tests need a way to build an asset from small integer-degree rings, plus a square helper. Then the cases should pin down the behaviour. Two disjoint squares form two groups. A square with a lake inside forms one group. Land, a lake and an island in the lake form one group. A lake touching its coast at a corner still joins that coast. A ring whose box sits inside another's box, but which is not inside the ring itself, stays apart.